The record dump tool prints every record the data-file classes hand back, but it does not distinguish a record that arrived only in part. An example is a line longer than the maximum, or a record torn off at the end of the file (status 04). Such records should be marked where they appear and counted in the closing summary. Today a user inspecting a damaged or oversized file has no way to tell that what they see is incomplete.

The read loop calls f.ReadNext(addr, rec) and stops on the first status for which IsOK() is false. It then prints the record and, with --layouts, its fields. Status 04 evidently counts as OK, since such records come through the loop, but nothing looks at which OK status it was. So a truncated or partial record is printed exactly like a whole one. The fix is to compare s against "04" inside the loop. When it matches, I print a short indented note right after the record line, so the note sits beside the record it describes. I also keep a separate incomplete counter next to n. At the end, after the usual "N records" line, I print how many of those were not whole, but only when the count is nonzero. That keeps output for clean files unchanged.

Treating 04 as a fatal error is not an option: the records are still readable and worth showing, and the exit code stays 0. The note goes before print_fields so the layout output still follows the record block. The header comment also needs a sentence on this behaviour. A test should read a file with one over-long line or a truncated final record. It should check that only that record carries the note, that the summary line appears with the right count, and that a clean file gives no summary line.